Wrapped methods drop their reference to the handle of an object argument as soon as they have looked it up, then call native code through the bare pointer. If that handle goes away mid-call, the object can be deleted under the call. The handle should stay alive until the call returns. Running out of memory while registering a class or copying a string argument should raise MemoryError rather than throw.

Today FindTypedHandle hands back a new reference as a raw Handle*. ToObject and the string conversion release it at once with Py_DECREF and keep only the converted address. The wrapped call then runs with nothing keeping the handle, and so its object, alive. Inside FindTypedHandle the root from FindHandle is also released by hand. I want the reference to have an owner: a unique_ptr with a deleter that calls Py_DECREF. FindTypedHandle returns it, and the root is held the same way, so the chain stays alive during the walk and is dropped on every path. Keeping the raw pointer and asking each caller to remember a decref after the call would just move the bug around. An owning type makes "held until the call returns" the default.

Callers have to change to match. ToObject and ToArray store the reference together with the pointer, and None clears any old reference. The string path finds the text in bytes, char* or std::string without copying and keeps the handle alive while it reads. The getter and call templates hold the object argument for the length of the native call. Memory failures become errors: RegisterClass uses nothrow new and sets MemoryError, and a bad_alloc from a string copy becomes a conversion result that Accept turns into PyErr_NoMemory. Tests should pin down that the handle's refcount goes back to where it was after a call, and that argument-1 errors for a wrong type keep their wording.